The randomized scheduling test only ever links leaf tasks, so links that start or end on a summary task are never exercised. Yet users can link to and from summaries, and the scheduler is meant to treat such a link as binding every leaf under the summary, with the summary spanning its leaves. The test should build random plans that include summary links wherever they close no loop. It should check that the schedule's early and late dates honour those links and that a summary's slack and critical flag follow from its leaves. Loop refusal should still be checked on the original plan.

Today the `check` lambda in `randomPlans` computes an expected fixed point only over leaf-to-leaf links. It marks a task `linked` when it is directly a link's successor. It builds the predecessor span from that task's own start and length, and skips summaries entirely apart from checking that their dates cover their children. The link checks compare the schedule's own spans of predecessor and successor, early and late. For summaries there is no check of `totalSlack` or `critical` at all, only `out.summary`. So once a summary appears in a link, the model in the test is simply wrong: a summary has its own `len` computed from its dates, and it would be moved as if it were a leaf.

I want the model to express the rule directly. A summary's span is the min start and max finish over its descendant leaves. A link from a summary uses that span. A link to a summary binds each descendant leaf. To do that I will precompute, for each task, the list of its descendant leaves, with a leaf's list being itself. I get this by walking up the parent chain from each leaf. The walk also gives me `isSummary`: the list is not exactly the task itself. I prefer this to recursing over children inside the fixed-point loop, because both the iteration and the later link checks can then share one `spanIn(starts, i)` helper. I will run the link checks over two vectors of leaf starts, `early` and `late`, read back from the schedule, rather than calling `spanOf` on summary rows. That way early and late summary spans are derived the same way.

The fixed-point loop used to run until nothing changed. With summary links, a mistake in the model or in the generator could make it spin. So I will bound it at `n + 2` rounds and assert that the bound was not hit. With no loops, the longest chain has at most n steps, so the bound is generous. Only leaves are updated in the loop, since summaries have no start of their own in the model. Summaries also now get checked for slack: it should equal the minimum `totalSlack` of their direct children, and `critical` should be `slack <= 0`. Direct children suffice because each child summary is itself checked the same way.

For generating summary links, I will pick a summary (ids `1..summaries`) and either a leaf or a summary, which may be the same one. I will choose the direction at random and add the link only when `PlanGraph(plan).loopIfLinked` returns empty. That keeps plans acyclic, including the cases where a summary would be linked to one of its own descendants. I will aim for about `linkCount / 8` attempts. I will also assert that at least one link gets in when summaries exist, so the new path is not silently skipped. Then `check` runs once more before the drag steps, which also run on the plan with summary links.

The loop-detection block currently runs last, after the drags. Its brute-force reachability only follows leaf links through the `next` map, which knows nothing about summary links. Once summary links exist it would disagree with `loopIfLinked`. So I will move it before the summary links are added, scoped in its own block. It will still run against the plan of pure leaf links.

Edge cases: a leaf's `under` list has one entry, itself, so `isSummary` is false for it. A summary always has at least one leaf under it, so `spanIn` never returns the sentinel INT_MAX/INT_MIN span. Whether `loopIfLinked` really treats summary-to-descendant links as loops is an assumption I need to confirm in the scheduler code.